Finding a key's value on a page is quadratic when the key appears many times with values that never close, such as tens of thousands of "auctionImages:[" fragments. Each occurrence is scanned to the page's end. Such pages should still yield the good value that follows, in about one pass.

Today ValueOfKey matches every occurrence of the key and calls page_json::ValueAt at each one. For an opening bracket, that probably walks forward looking for the matching close. When the bracket never closes, the walk runs to the end of the page, so n unclosed values cost n scans of the page. My plan is to pair brackets once for the whole page with a string-aware stack, keeping a map from each opening position to its close. ValueAt then takes that map and either parses the span or returns nothing right away. Strings still go through the old ValueAt, because a string ends at its own quote. I build the map lazily, so pages without the key pay nothing.

There is one edge case. A stray quote earlier in the page flips the global in-string state and can hide a real value. To cover that, the first eight misses also get the old independent scan, which keeps the total cost bounded. The test should have 60,000 unclosed fragments followed by a valid list, and it should expect the list, with https-less "//" addresses turned into http.